Interrupting a CLI self-update leaves the installation in a messy state. If the user presses Ctrl+C, or the process gets a kill or hang-up signal, while the new binary is downloading or being version-checked, the process dies on the spot. The staged executable and the update lock can then be left behind, and a probe process may keep running. The wanted outcome is that a stop request during an update abandons the download or ends the probe promptly. Cleanup should still happen, and the command should report the interruption instead of some unrelated failure.

Today install_update takes the update lock and fetches the asset with fetch_bounded. It verifies the download, writes a staged file and runs a version probe on it through wait_for_probe and finish_probe_output. Both probe loops poll until the child ends or the deadline passes, and on timeout they terminate the child. Finally it spawns the detached apply process. No signal handling exists here, so a SIGINT or SIGTERM takes the default action. The RAII guards for the lock and the staged file never run, and nothing stops the probe child.

The signals header already routes stop signals to a flag through install_stop_handler. It also gains unless_stopped, check_not_stopped and interrupted_error, and the pull command uses the same pattern. I call install_stop_handler at the top of install_update, and if it fails I return "Unexpected system error". The header says installing again is harmless, so that is fine even when a dev loop has already installed it. I considered blocking signals around only the critical section. That would leave the long download unresponsive. A flag that each step checks keeps everything responsive, and the normal error path lets the guards clean up.

For the download, fetch_bounded now gives the HTTP client a cancel callback that reads stop_requested. A stop therefore aborts the transfer, and that surfaces as some HTTP error. Wrapping the call in unless_stopped turns that error into the interruption, so the user sees "Interrupted by SIGINT" rather than a misleading network failure. In both probe loops I add a check after the exit test and before the deadline test. It terminates the child and fails with interrupted_error, the same shape as the timeout branch. Once spawn_detached runs, the update belongs to the apply process. So the last check_not_stopped goes just before the spawn, and a stop arriving after that is not honoured here.

One edge case is a stop that lands after verify_download but before the probe. The probe loop catches it on its first iteration, but only after the child has started. That costs little, because the probe is then terminated. Another is a probe that exits on its own in the same tick as the signal. The exit check comes first, so the real status wins, and the final check_not_stopped still blocks the spawn. Tests should send a stop during a slow download and during a hanging probe. They should assert an interrupted error, no staged file, a released lock and no surviving child. The entry point should probably map the error to stopped_exit_status, but that still needs a look.